When a recording runs onto a full disk, the io_uring write engine reports the failure late. The caller only learns that a buffer failed when that buffer slot comes round again, several buffers later, so pictures keep being accepted and the file falls behind. Each write should report the failure as soon as the completion is known. The header must count only the records that actually reached the file.

Today PosixAsyncFile only learns about a completed transfer from the waiting path: it calls io_uring_wait_cqe, reads the slot and result from the cqe, marks it seen, and sets the transfer's done flag. Nothing asks the ring whether a slot has already finished without blocking. The caller therefore sees an error only when it waits on that exact slot before reusing it. With several buffers rotating, a write that failed with EFBIG or ENOSPC stays hidden until its slot is needed again. I want an ended(slot) override that gives a non-blocking answer. It drains whatever completions are already in the ring via io_uring_peek_cqe, stops once the asked-for slot is done, and returns that flag. A slot that isn't busy returns false, and when the ring isn't ready it just reports the current done flag. So that both paths treat a cqe the same way, I'll move the per-cqe handling (partial or EINTR/EAGAIN retries through finishSynchronously, then setting done) into a shared complete() helper that the wait path also calls.

Peeking can pull in completions that belong to other slots, and complete() records those too, so nothing gets lost. Stray or stale slot numbers are still ignored. The sequence writer probably needs to call ended() on its outstanding buffers on each write. A test should cap the file size with RLIMIT_FSIZE and check three things: the synchronous engine fails on exactly the picture that fills the first buffer that can't be written, the asynchronous engine fails soon after, and the header count matches the records on disk.